In the LXplatye pattern, the drafted pieces' captions are not reliably placed for every standard size. At some sizes a caption can spill outside its piece or wrap onto a second line. The captions placed along the side seams at the hem can also cross the seam they belong to. For every standard size, each of the six captions should sit wholly inside its own piece, as laid out and turned, on a single line. The side-seam captions should stay within their seams. Printed patterns must be readable and must not overlap neighbouring pieces.

The everyStandardSize test already drafts the pattern for each standard size. It checks the H1 point against the bust plus ease and checks that every point is finite. It never looks at the captions that the lekalo carries in labelList(). I want to add assertions that cover the captions as the user sees them. I will map each label's boundingRect through sceneTransform(), because the captions are turned and the pieces are offset by pos(). That rect has to sit inside the right piece rect: the back piece b for labels 0, 1 and 4, the front piece f for the rest. The bounding rect includes the QTextDocument's documentMargin, which is empty space, so I shrink it by the margin first. Without that, captions that only just fit would fail. I need to include QTextDocument so I can use document().

Each caption should report lineCount() of 1, so a narrow piece cannot wrap the text. The side-seam captions get an extra limit from the hem seam points. Label 1 must end at or before H4's x. Label 2 must start at or after H3's x shifted by the front piece's position. These seam x values can lie inside the pieces' edges, so they are tighter than plain containment. I should also check that there are exactly six labels, so the index mapping stays valid. If any of this fails, the caption placement code probably needs a look too.